Every test that needs the client against a server builds part of it from a small helper and then wires the rest by hand. The sign-in tests, for one, add their own settings file, auth provider, shell, router and application context on top. This wiring is repeated, drifts between test files, and makes every new screen test longer than it needs to be. I want one test fixture that stands up the whole client, routes included, from a base address. The API client, session, sign-in and live-server tests should all use it, and the existing API client tests should keep passing unchanged.

Today the API client tests build a `ClientRig` from a base address and reach into its `transport`, `api` and `session` members. They set time-outs, device identity and stored sessions, then fire requests at a `ScriptedServer`. That helper only covers the network and session layer. The sign-in client has to add a temporary directory, an INI-backed `QSettings`, an auth provider, a shell, a router over its own route table, and an `AppContext` listing all of them. Any other screen-level test would have to copy that same block.

I'm replacing the helper with a `TestClient` that owns the whole client. Its constructor takes the base address and a `RouteTable`, because the router needs its routes when it is built, and a test that shows screens has to supply them. Tests that only talk to the API pass an empty table. So every `ClientRig rig(server.baseUrl())` in this file becomes `TestClient rig(server.baseUrl(), {})`, including the closed-port case and the Google start-address case. The include switches from the old helper header to the new one. The members these tests touch (`transport`, `api`, `session`) have to keep those names on the new fixture, or every test body here would need edits as well. Keeping them lets the bodies stay as they are.

One place needs care. `clientClosedMidRequest` builds the fixture through `std::make_unique` so it can destroy the client while requests are in flight. A bare `{}` cannot be forwarded through `make_unique`'s template parameters, so that call has to spell out `RouteTable{}`.

The sign-in client is the reason routes are a constructor argument rather than something added later. Its route table captures state the test reads back: the list of opened addresses, the "nothing opens" switch and the manual clock. That state has to exist before the `TestClient` base is constructed. I'm moving it into a `SignInHost` base listed first, and making `routes` static, taking that host by reference, so nothing reads members of a half-built object. The manual clock header moves into the shared support folder with the fixture. The session tests and the live-server helper move over too; the session tests use a `kNowhere` address in place of the literal unreachable one. I still need to check where that constant ends up being declared.

The richer fixture brings edge cases. The new fixture probably owns more members than the old one, so destruction order now matters in `clientClosedMidRequest`. Tearing the fixture down with a slow request and a pending refresh must still finish those futures without touching freed objects. The fixture also probably creates a temporary settings location each time, which the API tests don't care about but must not collide between cases. The `googleStartAddress` case builds the fixture against an address no server listens on. That works as long as constructing the fixture itself sends no requests, which I still need to confirm in the new constructor.

For verification, the existing API client tests are the pin. Time-out messages, the trickle deadline, the unreachable server, redirects not being followed, headers, the refresh-once rules, concurrent refreshes sharing one call, the endpoint index and the handoff poll should all pass untouched with only the construction line changed. The mid-request close case is the one most likely to expose an ordering fault in the new fixture, so I'll watch it closely.